The export code repeats the same small pieces in several places. The "no faces imported" message appears word for word in the PDF export, the PNG folder export and the command-line check. The loop that collects each custom back image once, ignoring letter case, appears in both the PNG export and the low-resolution warnings. The PNG export also has its own cancel check beside the PDF export's. I want each of these defined once and shared, so the text, the order of the backs and the cancel behaviour cannot drift apart between exports and checks. Nothing visible should change for users.

In the PNG folder export, an empty deck raises a French message that is written out in place. The same string is written out in the PDF export and, with a newline, in the CLI check command. For the custom backs, ListPngFiles builds a TCaseInsensitiveMap<bool> from the values of BackImagesPerCard and then walks its entries, so each back is listed once in the map's order. GetLowResolutionWarnings repeats that map loop exactly. For cancel, ExportProjectToPngFolder defines a local cancelled lambda and throws QuilloryError(ExportCancelledMessage()) in two places: inside the pipeline worker and after each write. The PDF side already has a ThrowIfCancelled helper, but it sits in an anonymous namespace, so the PNG code cannot reach it.

I move ThrowIfCancelled out of the anonymous namespace and declare it next to ExportCancelledMessage. I add NoFacesMessage beside them, and I add UniqueCustomBacks as a free function in the project module returning a QStringList. Putting the helpers with the data (the project) and with the export messages is better than copying the lambda or the map loop again. Those copies are exactly how drift happens. The CLI check then needs the export header included so it can use NoFacesMessage.

The output must stay the same. UniqueCustomBacks keeps the map's order and its case-insensitive uniqueness, and the comment records that order as sorted by path with letter case ignored. The PNG jobs still filter with FileExists after the list is built, and they still name files dos_<completeBaseName>.png, so two backs with the same base name still overwrite, the later path last. Cancel still checks only when Options.Cancel is set, and it is still checked in the worker and in the write loop guarded by i < total. The message text itself stays the same.

Tests should pin down that UniqueCustomBacks returns each back once when paths differ only in case, and in a stable sorted order. They should also check that a cancelled PNG export still throws the cancelled message and that an empty deck gives the same text in every export and the check command.